The byte-to-double conversion is being made faster, and nothing checks what happens to a page that has no pixels. A page with zero width but an enormous declared height should be written back as its header alone, quickly and without failing.

The compilers scalarise the generic byte-to-double vector conversion, so I am rewriting convertPortable, convertAvx2 and convertAvx512. Each one gets a vector loop over four or eight bytes, plus a scalar tail loop. With a width of zero, neither loop runs. But the rest of the filter probably still steps through rows, or sizes buffers from the header. That code needs a look to be sure a pixel-less page never touches data, whatever the height says.

I will add a test in the GaussianFilterCall fixture. It builds a 0×0 bmpFile, then overwrites the height field with 1u << 30, so the page is very tall but has no pixels to read. It runs runFilter with a 15×15 kernel and sigma 1.0. The test pins that the OutGauss.bmp file is byte-identical to the input: the header comes back unchanged and nothing follows it. The test would also show up an implementation that allocates or loops in proportion to the height, because it would be slow or fail.